Undoing to a level that was kept without a source record wrongly changes the current icon's hot spot, when there is nothing to restore it from. The present hot spot should stay as it is in that case, and the documentation should say so.

Today RestoreUndoSource copies HotSpotX and HotSpotY from `want` whether or not the optional `level` holds a record. When it is empty, `want` probably carries only placeholder values, so the hot spot is overwritten by them. The Kind, the source entry and the Changed flag are still set as before. I only want to guard the two hot-spot assignments with a check on `level`. Skipping the whole restore would be wrong, because the slot's title, menu entry and changed state still have to follow. The case where a record exists, including an animation whose frames share one hot spot, keeps its current behaviour.

The header comment of RestoreUndoSource needs a clause saying that a level without a record leaves the hot spot untouched. The Src.dat magic note at the top should name "SRC3" as current, with "SRC2" and "SRC1" as older. The reader side of ReadUndoSource still needs a look to confirm it accepts all three. A test should set a non-zero hot spot, restore an empty source and check the hot spot is unchanged. It should also restore a real record and check the hot spot is replaced.